The standard-value chooser for yield often returns the plain nearest rounding even when a better set of standard values exists. This shows up with tighter parts, such as 2 % on a 15th-order Chebyshev. When many parts round the same way, for example every inductor up, the whole response shifts, and changing any one part alone never repairs it, so the search stays stuck. The chooser should find such joint corrections and still keep the nearest rounding unless the trials really show something better. The trial estimate used for progress reporting has to stay accurate.

Today ChooseStandardValues builds the standard candidates for each part and records the nearest one. It ranks the parts with RunSensitivity and then runs a coordinate descent starting from the nearest rounding. It makes up to MaxPasses passes over the ranking, and for each part it tries every candidate on the full trial count. A candidate replaces the current value only if its paired wins minus losses exceed both the best gain so far and Evidence times the square root of wins plus losses. That test is sound for single moves. Its weak point is a correlated rounding error: when many parts all round in one direction, no single move undoes the shift, so no single move shows a clear gain, and the descent never leaves the nearest rounding.

My fix is to screen combinations before the descent. I walk the sensitivity ranking and take parts with at least two candidates for as long as the product of their candidate counts stays within ScreenSets. I run every combination of those parts, with all other parts at the nearest rounding, on a smaller trial count. That count is the larger of ScreenTrials and an eighth of the trials, capped at the trials themselves. The combination that passes the most becomes the start of the descent. The index offset is taken modulo the candidate count from the nearest index, so set 0 is the nearest rounding itself. Because the comparison is strict, ties go to the earlier set, so an even screen keeps the nearest rounding. I considered a full joint search on all trials, but the count multiplies too fast. A cheap screen over only the most sensitive parts catches the shared shift, and the descent can then refine it.

A screen on fewer trials picks its winner by raw pass count, with no paired significance test, so it can be fooled by noise. The descent only compares each move against its own starting point and never against the nearest rounding. So at the end I check the final choice against nearestPassed with the same evidence rule, and I fall back to nearest unless the choice beats it. I move that wins-minus-losses test into a Beats helper so that the descent and this final check share one rule. In the descent I also guard the comparison behind the cancelled flag, because an empty result should never be compared.

Cancellation needs care. If the ranking is cancelled, I skip the screen and the evaluation of the nearest rounding. Inside the screen an empty result sets cancelled and ends the loop. Its pass count is then zero, which at worst only picks a start point that is never used. The quick Search shares the workers, the cancel flag and the done counter with the full one, so progress keeps running through both.

StandardChoiceTrials has to change as well. It adds the screen cost: the number of sets times the screen trial count, where the running product of candidate counts is clamped to ScreenSets at each step. The full-trial term becomes two plus twice the others. The extra evaluation is probably the descent's start point, which differs from the nearest rounding. The real screen stops at the first ranked part that would overflow ScreenSets, so the estimate may be a little higher than the actual count. That is acceptable for progress, but I should check it against the done counter.

Tests should pin down several things. A design whose best set differs from the nearest rounding in many parts at once should now be found. A design where nothing clearly helps should return exactly the nearest rounding. Cancelling part-way should return cleanly. The trial estimate should bound the trials actually run. The timing benchmark, which now uses 2 % parts for N = 15, should still meet its targets.